When one picture is shown many times on a canvas, exporting to PDF or SVG encodes its image again for every occurrence. Large documents become slow to export and can carry many copies of the same image data. A picture that is shown repeatedly should be encoded only once per export.

Today, for every picture, `TPDFImage::ImageResources` fetches `GetImageData` and builds the whole image stream. `GetSVGResources` likewise calls `EncodePNG` each time. Nothing is remembered between pictures, even when several share one `Bitmap`. I want a store on `TOrnivelCanvas` that maps what a rendering was made for to the text that was made of it. It should be a `std::optional` map that exists only while an export runs. It is keyed by the bitmap pointer, so an entry must not outlive the export, where a freed bitmap's address could be reused. Keeping the cache on the bitmap itself would be wrong. The encoded output also depends on each picture's transparent colour, tolerance and type flags, so the key must hold those, the file name, and a letter for PDF or SVG.

I only bother when `Bitmap.use_count()` is at least 2. `GenerateSVG` has to create the map and restore it to empty however it exits. The PDF export path probably needs the same treatment, which still needs a look. A test should check three things: two pictures sharing a bitmap give identical output with one encoding, a differing tolerance gives distinct output, and the map is absent after an export.